Running a single settings-style page in its own dialog is tied to the options subsystem today. The alarm clock, for example, has to depend on options code just to show its page, and the path-rewrite prompt builds its dialog by hand. One shared, general-purpose way to run a page dialog is wanted so that unrelated features stop depending on the options subsystem.

Right now AlarmClock::runPage calls runOptionsPage<AlarmPage> with hour_, minute_ and settings.alarmFile. When the result is empty it returns false. Otherwise it copies values->file back into settings.alarmFile. To get that helper it has to include app/options/OptionsPage.h, which makes the alarm feature depend on the options module for no real reason. GroupCommands::askPathRewrite repeats the same job by hand: it builds a TFormTopic, adds and selects the FilePathPage, sets the caption, fills in the values, runs the dialog and reads the values back. I'm moving the helper into util as util::runPageDialog with the same contract: it takes the parent and the input values, plus optional services for pages such as TablePage, and it returns an optional of the page's values.

Everything that calls it switches over: the registry's pageRunner, the table page lambda in OptionsCommands, the alarm clock, and askPathRewrite. I'm not adding a second wrapper to the options module, because that would keep alarm dependent on options. What a test should pin down: cancel gives empty and leaves settings untouched, OK returns exactly the values the page holds, and the FilePathPage dialog still shows its caption and opens on the selected page.